The benchmark programs each repeat the same code to choose the catalogue folder and copy its .DBF files into a scratch directory. bench_window even uses its own hand-picked list of files. These copies can drift apart. All the benchmarks should pick and copy catalogues in one shared, consistent way.

Right now main in bench_print takes the folder from argv[1], or else from the application directory. It lists the *.DBF files there and copies each one into a QTemporaryDir. Along the way it skips a fixed exclusion list (imdir, imrlegal, impects, improd and others), matched without regard to case. bench_data carries the same block word for word. bench_window does something different: it copies only six named files. I want a single shared header with two functions. catalogueFolder(argc, argv) chooses the folder, and copyCatalogues(folder, destination) does the copying. Each benchmark then calls those two and nothing else. This is better than keeping a copy per tool, because the exclusion list and the argument fallback then live in one place.

One edge case needs care. bench_window used to copy a small whitelist. Once it goes through the shared helper it gets whatever the helper's rule copies, which is probably the exclusion-based set. I need to confirm that bench_window's tables are still among the copied files. I also have to add the new header to the benchmark build. A quick check should confirm that each benchmark still opens its Database on the temporary directory, both when no argument is given and when one is.